Today `dups --content` can only list the duplicate files. It gives no way to clean them up. Users want to pick which copy to keep, protect files in chosen folders from removal, and send the extra copies to the trash or delete them outright. They also want a dry run that changes nothing and reports how much space would be freed.

CliOptions currently carries `content` for `dups --content`, which only narrows the listing to files whose contents have a twin in their run. Nothing records what the user wants done with those twins. To act on them, the parsed options must hold several things: which file in each group survives, the folders whose files are never touched, whether removal means trash or permanent deletion, and whether this is only a dry run. I hold the keep choice as `std::optional<KeepRule>`, not as a KeepRule with some default. An empty optional plainly means the user gave no keep rule, so the command stays a listing. The reference folders go in a vector of strings because `--reference` can probably be given more than once.

Trash and delete stay as two separate bools. The parser then needs to reject having both set, and probably reject either one without a keep rule, or a keep rule without `--content`. The parser, the help text and the dup engine still need a look, since that is where these fields take effect. Tests should check that with `--dry-run` no file changes and the freed space is reported. They should also check that files under a reference folder are never removed, and that the options conflict as expected.